Saving and loading compiled macro files does its own file handling with standard streams, apart from the rest of the program's file code. When a save fails, the error it reports depends on which stream step failed, not on the real cause, so a full disk and a permissions problem can look alike. Reads can also report success when they should not. I want macro saves and loads to use the program's shared file handling, the same as other files. A failed save should report a short write when space or size limits are hit and a create failure otherwise. An existing macro file should survive a failed save.

Today writeTmcFile encodes the macro, writes the bytes to path plus ".tmp" through an ofstream, flushes, and renames the temp file over the target with std::filesystem. If the stream never opens it returns CannotCreate. If the write or flush leaves the stream bad, it removes the temp and returns ShortWrite. If the rename fails it also returns CannotCreate. An ofstream gives no errno, so the split between ShortWrite and CannotCreate only says which step went wrong, not why. The temp name is fixed, and nothing asks for the data to reach the disk before the rename. readFileBytes opens an ifstream, copies it through istreambuf_iterator and checks only bad(), which is a weak signal for a path that opens but cannot be read.

The project already has a platform layer for this. Other code is moving to shared helpers too: file lookup in the interpreter now goes through a platform helper, and port open errors through a single comm helper. So I'll replace the hand-written sequence with the platform's whole-file replace and read calls. The replace call takes the bytes as a string_view and returns a result that tests true on success and carries errnum on failure. From that errno I can classify properly: ENOSPC, EDQUOT and EFBIG mean the data did not fit, so ShortWrite, and everything else is CannotCreate. I still need to check how the platform replace names and cleans up its temp file, and whether it syncs. EDQUOT also needs a check that it is defined on every target we build for, since that is why <cerrno> comes in.

For reading, the platform read returns a result whose data is either present or absent. Absent maps to false. Present is copied into the output vector, and an empty file gives true with an empty vector, as before, leaving rejection to decodeTmc. The includes for filesystem, fstream and iterator go away, and the one-line loops in stringNameList and encodeTmc get split onto two lines to match the house style.

Tests should cover several cases. A round trip must return the same macro. A save into a directory that cannot be written must return CannotCreate and leave any existing target unchanged. A save that fails on space, if the test setup can fake it, must return ShortWrite. Reading a missing file must return false, and reading an empty file must return true with no bytes.